When a key is struck again while its earlier note still sounds, the bank treats it differently from a single synth. The new note-on goes only to the synth for the current phase. The old note, held by a synth for another phase, keeps ringing. A re-struck key should release what it still sounds, the way one synth behaves.

Right now `SynthBank` sends a sounding note-on (status 0x90 with velocity above zero) only to `SynthAt(mPos % mPeriod)`, the synth for the current phase. A plain synth would retrigger the key on its own channel. Here, if the earlier strike landed on a different phase, that other synth never hears anything. Its voice goes on until some later note-off reaches it. So repeated strikes stack up across synths instead of replacing each other.

My fix is to walk `mByPhase` and send `fluid_synth_noteoff` for the same channel and key to every existing synth except the target, then do the usual `Send` to the target. I skip null entries, because phases that have never been struck have no synth yet. I leave the target out because the target handles a repeated note-on itself, the same as a single synth. These note-offs go through fluid directly, so they act at that synth's next period start, which means up to a period late. The class comment needs to say so.

A test should strike the same key on two different phases and check that the first voice is released. It should also check that a repeat strike on the same phase still behaves like a single synth.